Two problems in the trash and immediate-delete code. First, if a symlink sits where the trash folder belongs, for example pointing to some other folder, the trash treats it as its own. Emptying the trash then deletes whatever the link leads to, which is data that is not ours. Second, uninstalling a product whose folder is a mount point ends in an error, even though every file is gone and only the folder itself cannot be removed. The trash should never follow such a link, and that uninstall should finish cleanly.

Right now `delete_now` calls `fs::remove_all` and treats every error except "no such file" as a failure. When the product folder is a bind mount, removing the files inside works, but removing the top folder fails with EBUSY, so the uninstall reports an io error for a folder that is already empty. There is already a `delete_tree` here that takes a stop token and reports an error_code. I'll have `delete_now` use it with an empty token so both paths delete the same way. Then I'll accept EBUSY as success only when the path, checked without following links, is a directory and is now empty. Any other leftover still fails, so files that really remain don't get hidden.

`Trash::discard` and `Trash::run` currently use `folder_` as-is. `fs::create_directory` succeeds quietly if a link to a directory is already there, and iterating the trash then walks into the link's target and deletes what is inside it. Before creating and before emptying, I'll `lstat` the trash path, and if it is a symlink I'll unlink it and log a warning. The existing create call then makes a real folder. Checking in both places covers a link that appears between a discard and a pass. I use `lstat` rather than `fs::symlink_status` because I only need a cheap one-shot check, and a failed unlink just leaves the state as it was.

Tests should cover two things. With a directory symlink at the trash's place, a discard plus a full emptying must remove the cache and leave the link target's contents alone, and the trash path must end up a plain directory. An uninstall of a bind-mounted product folder, run as root in its own mount namespace, should succeed and leave that folder empty.